The fuzz targets for the stream splitters feed every input one byte at a time to check that splitting does not depend on how reads cut the stream. On long inputs this is slow and hurts fuzzing throughput. Long inputs should still be checked against fine-grained cuts, but faster.

The fuzz targets check that a splitter such as DivisorTorfresma gives the same packets however the stream is cut. They loop over two cut plans: fuzz::pedacos(fluxo, fluxo.size()) for random pieces, and fuzz::unitarios(fluxo.size()), which makes one piece per byte. For a long input the byte-by-byte plan means a call to alimentar for every byte. That is the slow part, and it cuts fuzzing throughput. I don't want to drop single-byte cuts. Short inputs are where boundary bugs are easiest to reach, and there one-byte pieces cost little.

So unitarios takes the data as well as the length. Up to 512 bytes it still returns all ones. Above that it falls back to pedacos with a finer granularity argument of 4, which is a fixed constant, not derived from the input. Every caller has to pass the data. That means this target with fluxo, and the other harnesses with fluxo or dados, whichever they already give pedacos. I still need to check what pedacos' third parameter means exactly. The checks themselves do not change. At exactly 512 bytes the input still gets single-byte pieces.